Figure texts that mention "T_min", such as the normalised axis legend "x/x(T_min)", come out with a literal underscore instead of a subscript. Only "α_V"-style names are typeset today. "T_min" should read as T with "min" as a subscript, so the labels look like proper notation.

Today plplot_text runs the text through plplot_literal, which escapes plplot's '#' so raw text shows as written. Then it rewrites only "α_" followed by one letter into α with that letter as a subscript. "T_min" falls outside that rule because it has three letters after the underscore and no alpha, so the underscore is printed as is. I could widen the α rule to take a whole word, but that would change how existing α labels parse. A separate rewrite of the exact token "T_min" is narrower. It has to run after plplot_literal, otherwise the "#d"/"#u" subscript commands I insert would themselves be escaped. It also has to run before the α pass. Replacing "T_min" drops its underscore, so that pass has nothing to misread. The search resumes beyond the inserted text, so it never rescans its own output.

The curves figure test checks the SVG text for "x/x(Tmin)", with the underscore gone, instead of "x/x(T_min)". That pins down that the subscript is applied, and that the α labels and the other texts still appear as before.